Each source file that works with OpenSSL objects declares its own deleter struct and unique_ptr alias for them. The network socket code has one for SSL, and the sealing code has one for EVP_CIPHER_CTX. These copies can drift apart and add boilerplate to every new user. The goal is one shared, consistently named set of owning pointers for OpenSSL objects that all these files use, with no change in behaviour.

Right now the socket code defines a local SslFree deleter that calls SSL_free, plus an SslPtr alias. Socket::ssl holds one of these; it is null for plain TCP, and its two memory BIOs, in and out, are owned by the SSL object. The sealing code has the same pattern: a CipherContextFree deleter that calls EVP_CIPHER_CTX_free, used in both Encrypt and UnsealForUser. Nothing is broken. The problem is that every OpenSSL user writes the same wrapper again under its own name.

I'll move these wrappers into a shared platform/openssl/owned.h header under the openssl namespace, with SslPtr and CipherCtxPtr. The socket file then drops its local definitions, includes the header, and uses openssl::SslPtr. I'm not adding wrappers for the BIOs, since the SSL object frees them and owning them separately would free them twice. Behaviour stays the same: the same free functions run at the same times, and a null SslPtr still means plain TCP. No new test is needed beyond the existing TLS and seal round-trips building and passing. It is probably worth checking for other local deleters elsewhere in the project.